Numeric fields sometimes read back as a double a hair off the decimal they store, so totals and comparisons drift from the literal values. Field access is also called per record in scan loops and should cost as little as possible. Both matter for reporting.

Today `parseNumeric` builds the whole part and the fraction separately, then computes `whole + frac / scale`. That rounds twice, so a field like "123.45" can land one ulp away from the literal 123.45. I plan to gather all digits into one `uint64_t` and divide once by an exact power of ten, which gives a single correctly rounded result. This holds for up to 15 digits, which a double stores exactly, and a scale of at most 1e22. Anything past 18 digits or a scale of 1e22 falls back to `strtod`. Leading spaces, the minus sign and the '*' overflow marker keep their current handling.

`Table::num` and `fieldBytes` are currently out-of-line in the source file. I'll move them into the class body and include numeric.h so per-record callers can inline them. `num` probably relies on a default null `overflow` argument, which I should confirm. Tests should cover "0.1", "123.45", negatives, stars, blank fields and a 19-digit value.